The test helpers that write WAV/RIFX header fields have two near-identical functions, one for 32-bit and one for 16-bit values, each doing the same endian switch. This duplication should be folded into one shared piece of logic. Existing callers must keep working unchanged, and test behaviour must stay the same.

Right now Field32 and Field16 each allocate a zero-filled QByteArray of 4 or 2 bytes, then write the value with qToBigEndian or qToLittleEndian depending on the bigEndian flag. The bodies differ only in the byte count and the integer type, so any later fix to one has to be copied to the other. It also means adding another width, such as a 64-bit field, would bring a third copy.

I'll write one function template over the integer type that sizes the buffer with sizeof(T) and does the endian switch once. I keep Field32 and Field16 as thin one-line wrappers rather than rewriting every call site. The explicit names also pin the width, so a literal such as 16 in ListChunk still becomes a four-byte field and doesn't get deduced as int. The bytes produced must be identical, so the existing header and chunk tests should pass unchanged. If I want to pin it down, a small check that the 32- and 16-bit fields come out in the right byte order for both endiannesses would do.